The platform interface the game calls, and its Qt and web implementations, still speak the vocabulary of an old Windows/Basic runtime. There is GetTickCount, MsgBox, PrevInstance, Path, LoadResPicture, GetCursor and SetSystemCursor with a magic arrow id, and screen heights measured in twips plus a separate twips-per-pixel query. Nobody reading the interface can tell what a call is for without knowing that runtime, and the twips round-trip through DPI adds conversion for nothing. I want each service named by its role, screen heights in plain pixels, and a pointer call that reports plain success.

Today the System interface mirrors the calls the game's design was written against. Clock has GetTickCount. System has MsgBox, PrevInstance, Path, LoadResPicture, GetCursor, and SetSystemCursor(cursor, id), which returns 1 or 0 and takes the arrow id 32512 through kArrowCursorId. ScreenHeight and AvailableScreenHeight return twips, and TwipsPerPixelY goes with them. In the Qt layer, a free function ScreenTwipsPerPixel computes 1440 divided by the primary screen's logical DPI, falling back to 15. HeightInTwips converts a pixel height, pretended or read from a QScreen area, into twips. SetScreenOverride takes a pretended twips-per-pixel along with the heights.

The names force the reader to translate, and the twips are a unit nothing in a Qt or browser world produces natively. Every caller that wants pixels has to divide by TwipsPerPixelY again. The id argument to SetSystemCursor is also dead weight: the comment says the arrow is the only pointer the game replaces, and in the Qt implementation the cursor simply applies to the window set by SetCursorWindow. I rename everything by role: Now, ShowMessage, AnotherCopyRuns, ProgramFolder, LoadPicture, Pointer and SetPointer. I make the screen heights pixels and drop TwipsPerPixelY, ScreenTwipsPerPixel, the twips constants, twipsPerPixel_ and the twips parameter of SetScreenOverride. HeightInTwips becomes HeightOf and returns pixels. SetPointer takes only the handle and returns bool, false when the shape is unknown. The old names are worth keeping somewhere, so I put a short table at the top of the interface header that maps each new name to its design-era one. The header also notes that ScreenHeight is now in pixels.

I could instead keep the old names and add role-named wrappers, or keep twips internally and convert at the edge. Either leaves two vocabularies alive, and the whole point is that the interface reads on its own. A clean rename across the Qt and web systems is cheaper than maintaining aliases.

There are edge cases to keep. Without an override and without a primary screen, HeightOf still falls back to kFallbackScreenHeight, 768. An override with availablePixels of 0 still means no panels, so the available height equals the full height. Since twipsPerPixel moved out of the middle of SetScreenOverride's parameter list, any call site passing two ints would silently change meaning. I must check every caller rather than trust the compiler here. The message hook is renamed too: msgBoxHook_ becomes messageHook_ and SetMsgBoxHook becomes SetMessageHook, and tests using it must follow.

Outside this header, WebSystem and WebClock follow the same renames, and the web TwipsPerPixelY goes away. Probably the game code doing window sizing used ScreenHeight divided by TwipsPerPixelY or compared twips against a layout, and that needs a look so it works in pixels directly. Callers of SetSystemCursor that checked for a return of 1 or passed kArrowCursorId need adjusting. The constant is gone, so any leftover use fails to build, which helps. Any test fakes implementing System or Clock must rename their overrides too.

Tests should pin down the following. SetScreenOverride(h, a) makes ScreenHeight return h and AvailableScreenHeight return a, and a zero available value yields h for both. SetPointer returns true for a handle from LoadPointerFile or the standard arrow, false for an unknown handle, and Pointer then reports what was set. ShowMessage goes to the hook when one is installed. A QtClock started just before the 32-bit wrap keeps counting through Now.